The display server's call polling keeps its own copy of things the consoles and the desk must agree on: the lamp colours, the state texts ("Assente...", "Attendere...", "In corso..."), which label shows which part of a counter, the number of counters, and how a call file is found when another program wrote its name in a different case. That last part is a patchwork of retries with two spellings. Each copy can drift from the others, and the case handling is fragile. The display should use the same shared definitions as the rest of the system, while showing and behaving exactly as it does now.

Today the display builds a call file's path by joining the working directory and the bare name with a forward slash. When that read fails it tries again through files::joinPath with a backslash-prefixed name, hoping to catch a file whose case differs. For counter files the retry only happens if the first spelling does not exist. For the shared file it only happens when readLocked reports Missing. The state texts, the two lamp colours kLampRed and kLampGreen, the label offsets 4*(k-1)+0..3 and the bound of 8 counters are all written out locally in this file.

The records module now has one place that resolves a call file's name within a folder, ignoring case, for counter files, the shared file and the path record. So I can drop callFilePath and the two fallback branches. I'll replace them with a small callFolder() helper that wraps program_.WorkingDirectory. readCounterFile then becomes a single read of callFolder().counterFile(counter), and PollSharedFile becomes a single readLocked of callFolder().sharedFile() with the same kSharedFileWaitMs wait. I'd rather not keep the two-spelling retry beside the shared resolver. That would keep two notions of "the same file". The shared one is also what the consoles and the desk will use, and its comment promises that an empty folder still gives bare names relative to the working directory.

For the state text and lamp, the shared lampColour takes a painter. The desk paints a waiting counter yellow, but the display's poll has always painted it red. I must pass LampPainter::DisplayPoll so that waiting stays red, absent stays red and serving stays green. Before, the switch's default left the text and the lamp alone. Returning early when isShownState is false keeps that. The shared-file path sets the serving text through callStateText(Serving) and still returns before touching the lamp. I should confirm that callStateText gives exactly the strings the switch used to write.

For the labels, I'll route every index through settings::layout::counterTextRow for generation 2 in a small textRow helper. Then the Number, CounterName, OperatorName and State rows come from the layout map instead of arithmetic. The old popup passed row +2 as the operator name and +1 as the counter name, so the map has to give those same rows for generation 2. That needs a check, because a swapped pair would show wrong text in the popup silently. Label1 is now sized by its container, so indices become size_t. The loop bound and the shared file's range check should use the shared counter count, which comes from generation 2, instead of a literal 8. The whole file also moves into namespace quevshow, to match the header and LaMain's other source file.

Edge cases. A counter file that exists but is being rewritten still reads as nothing, so the label keeps its value. A shared file naming a counter outside 1..kCounters still produces no call. FirstPoll is still only cleared after a successful shared read. counterFile returns an empty path for an out-of-range counter, but the loop never asks for one.

Tests should pin down the following. lampColour under DisplayPoll gives red, red and green for states 1, 2 and 3, and nothing for other codes. The generation 2 row map gives 4*(k-1) plus 0, 1, 2 and 3 for Number, CounterName, OperatorName and State. The state texts match the old strings. A folder holding "nrttx1.txt" or a lowercase shared file is found through the resolver.